The slot editor tests and the default voice page tests each build the same "Mary in Booth" SAPI 4 fake mode, with its own speed, pitch and volume values, by hand. The two copies can drift apart. This setup should be defined once and shared by both fixtures.

Today the SlotEditorTest constructor adds the "Mary in Booth" mode to factory_ and then fills in its fields one by one: min_speed 50, max_speed 250, speed 150, min_pitch 60, max_pitch 240, pitch 120, and volume 0x80008000u. DefaultVoicePageTest repeats exactly the same block. Both fixtures are meant to describe the same voice, so if someone tweaks one range in one fixture, the two suites quietly stop agreeing. I'll move the block into a free inline helper next to FakeTtsObjectFactory, taking the factory and returning the FakeTtsMode reference. A shared base fixture would also work, but these fixtures differ in other setup, and a helper on the fake itself is lighter.

The helper returns the mode so callers can still adjust it if they need to. Mike and the fixture-specific modes such as "Low" stay inline. The order of AddMode calls does not change, because "Mary in Booth" is still added before "Mike". The existing tests should pass unchanged, since they pin down these ranges through their expectations.